LODVEN_DISABLE_CPU_FEATURES silently ignores any entry it does not recognise. A typo such as "avx" or "bmi" leaves every path on, and the user gets no sign of it. They may then benchmark or test the wrong kernel path without knowing it. Trimming is also narrow: only blanks and tabs are stripped, so a stray newline or carriage return turns a valid name into an unknown one. I want the module to warn once at import, as NumPy does for its own switch, naming the unrecognised entries and the valid ones. Any white space around an entry should be accepted.

Today parse_cpu_feature_list walks the comma-separated value, trims each entry of spaces and tabs only, and ORs in kCpuAvx2 or kCpuBmi2 when the name matches case-insensitively. It returns a bare unsigned. Anything else simply falls through. The result is captured in g_disabled during static initialisation, and disabled_cpu_features() hands it out. Nothing keeps the names that did not match, so no caller can report them. Even where the binding's module_exec wanted to warn, it has nothing to warn with.

The fix is for the parse to return more than a mask. I'll make it return a small CpuFeatureList carrying the targets bitmask and an unknown string. That string gathers the non-empty, unmatched, trimmed entries in order, separated by spaces. The loaded value becomes g_setting, reached through cpu_feature_setting(). disabled_cpu_features() becomes an inline wrapper in the header returning .targets, so existing callers keep working. I'd rather not warn from the static initialiser itself: Python may not be ready there, and the warning filters should apply. Warning from module_exec through PyErr_WarnEx with RuntimeWarning also means that where warnings are errors, the import fails, which is proper. The header's kCpuFeatureNames gives the message the list of valid names, so the text doesn't hard-code them twice. The matching becomes an else-if chain, since a name can only be one thing, and the last branch records the unknown.

For trimming, I'll add an is_space helper covering the C locale's white space: blank and '\t' through '\r'. I'm not calling std::isspace, to avoid its locale and sign pitfalls with char. Empty entries, such as a trailing comma or ",,", stay skipped and are not reported as unknown, because the append only happens when the name is non-empty.

While in this file, I'll also pull the CPUID signature arithmetic out of read_cpu_facts into decode_cpu_signature(eax), which the header exports. It can then be tested with fixed EAX values instead of the host's CPU. The logic stays the same: family is the base family, plus the extended family where the base is 0xF. The model takes the extended model as its high nibble where the base family is 6 or 0xF. pext_is_fast depends on family 0x19 being recognised for Zen 3, so a unit test on known signatures is worth having.

Tests should pin several parse results. "AVX2, bmi2" sets both targets with unknown empty. "avx, bmi2\n" yields bmi2 and unknown "avx". An empty or all-comma value gives nothing and no unknowns. Two unknown entries come back space-joined in order. For decode_cpu_signature, a few EAX values should cover base families 6, 0xF and others, checking that the extended model is ignored outside 6 and 0xF. Probably an import test with the variable set to a bad name should also assert the RuntimeWarning and its text.